A page is counted as printed as soon as its data has been handed to the link, not when the printer has actually taken it. So if a printer stalls partway through a job (out of paper, cover open, switched off or out of reach), pages still sitting in the send queue are already reported as done. A page should only count once the printer has taken all of it.

Timeout errors also read differently depending on whether the stall hit while writing or while finishing the job, and may begin with a lowercase letter. Users should see one clear, capitalised reason wherever the stall happens.

Today `Drain` does two jobs in one function. If the link has already failed with `kDropped`, `kTimedOut` or `kStopped`, it returns false at once. Otherwise it watches `Queued(m_fd)` fall to zero under a deadline, using a local `hungUp` lambda that polls for `POLLERR`, `POLLHUP` or `POLLNVAL`. On a paced link it then waits `m_pacing.DrainMs(m_sent)` in slices so the printer has time to print what it holds, and ends with a last `hungUp(0)` check. The stall message there is "has not taken the last q bytes of the job for N s." `WriteAll` words its own stall differently, with the "out of paper, cover open…" hint. Both start with `Describe()`, which probably can begin in lowercase.

The trouble is that page end only calls `papplDeviceFlush`. The kernel or socket queue can still hold most of the page, and the page is counted regardless. I want a per-page wait for the queue to empty. It must not include the pacing wait, because that would add a full print-time pause between pages.

So I split `Drain` instead of giving it a mode flag. A public `WaitSent` keeps the early failure return and the queue-emptying loop. `Drain` becomes `WaitSent` followed by the pacing wait and the final hang-up check. Since two functions now need the hang-up poll, the lambda becomes a private member `HungUp(int waitMs)` with the same poll logic. One edge case: `WaitSent` probably succeeds without doing anything when there is no descriptor, as with file devices. `Drain` therefore has to return true itself when `m_fd < 0`, rather than polling a closed descriptor or sleeping through pacing. When `Drain` runs at the end of the job after per-page waits, the queue should usually be empty already, so its first step costs little.

For the message, "the last q bytes of the job" is wrong once the wait also happens at page end. I move the `WriteAll` wording into a shared `TimedOutText` and use it in both places. It uppercases the first character with `std::toupper`, which needs the `unsigned char` cast and `<cctype>`. The string is never empty because the literal text is appended, so indexing `text[0]` is fine.

Elsewhere, the header needs `WaitSent`, the protected `TimedOutText` and the private `HungUp`, and the `Drain` comment should describe the split. `DeviceEndPage` should call `WaitSent` only when `Failed()` is still `kNone`, report the failure if it fails, and return whether the link is still healthy. The page-end code then has to take a failed page back off the completed-impressions count, since PAPPL 1.3.1 counts a page as completed when it begins.

Tests should check the following:
- A peer that stops reading makes `WaitSent` fail with `kTimedOut`, and the text starts with a capital and names `timeoutSec`.
- A stall inside `WriteAll` yields exactly the same text.
- A hang-up while bytes are queued gives `kDropped`.
- `Drain` returns false immediately after a failed `WaitSent`, without the pacing wait.
- `Drain` with no descriptor returns true.